When a directory contains a symlink pointing back to one of its ancestors, navigating the user tree to a path that passes through that link several times should still work. Each level should be read lazily, so the cycle never makes the tree read forever.

The new test makes vol/A/up a link to vol, then calls SetDirectory on vol/A/up/A/up/B. The tree should report that path, with a trailing slash, as its Directory. The parent of the selected node should list A, B and Empty. Empty, which sits below the link, should claim children through HasChildren but hold none yet (Count of 0). I suspect that opening a node today reads too deep, or follows links eagerly. That would loop on a cyclic link or fill nodes nobody asked for. I still need to confirm this in the tree's expand and read code before changing it.

The fix I want keeps expansion to one level at a time along the requested path. Each component is resolved by reading only its parent's listing, and the link itself is never canonicalised. The test pins down three things: the path kept as typed, the siblings listed at the level reached through the link, and Empty among those siblings left unread while still expandable.